The import benchmark generates its realistic connection log with a private helper and a private partner count. Other code now needs the same kind of log: per-line timing work and the time-text hashing are being rewritten for speed. Copying the generator would let the copies drift, and measurements from different places would then stop being comparable. What is wanted is one generator of this log (five hundred partners, a handful of users, sessions of one to ninety minutes hours apart over years), shared by every place that measures, with the benchmark's output unchanged.

Right now the benchmark's anonymous namespace defines `partnerCount` as 500 and a `realisticLog(int lines)` function. That function builds the partner IDs from `(i * 7919) % partnerCount`. It spaces the starts four hours apart plus `(i % 13)` minutes. It sets each length to `60 + (i * 37) % 5340` seconds. It cycles through five user names, including a non-ASCII one and one with a space. It writes times in the "dd-MM-yyyy hh:mm:ss" form and ends each line with a fresh braced UUID. The fixture writes this once per line count into "connections-N.txt".

I plan to move the generator out unchanged into its own unit, probably a small `BenchLog` header and source in the benchmark support code. The fixture will then call `BenchLog::realisticLog(lines)` and include "benchlog.h". I could instead put the generator in a test-support library used by the unit tests. Those tests build their lines by hand with `connectionLogLine`, though, and need exact control over them, so the generator only belongs with the benchmarks. The constant goes with the function, because nothing else in this file uses it.

The build files need updating for the new unit in every benchmark target that uses it. That still needs a look. The output stays random per run because of the UUIDs, so nothing can compare it byte for byte. Determinism of everything but the UUID tail is what matters. The line format and the character mix must stay exactly as they are, so earlier ratios still mean the same thing. A quick check is that the benchmark still builds, writes its files, and reports the three passes.